When a different profile is chosen in the profile editor, the keyword group's values refresh, but the currently selected range still shows the old profile's color and options. The range editor should show the newly loaded profile's values right away, with the sample left on the keyword group.

Today ComboBox1Change loads the profile through Arrays.LoadProfile, resets the progress bar and then calls only ListBox1Click. That refreshes the keyword-group controls from the new arrays. Nothing re-reads the range side, so JvColorButton2, CheckBox5 and related controls keep the values from before the switch until the user clicks a range. The fix is to call ListBox3Click before ListBox1Click. The order matters: whichever handler runs last probably drives the sample display, and the sample should stay on the keyword group. Calling only ListBox3Click would leave the group side stale. The highlighter itself must still change only on apply.

The existing test for choosing a profile needs to check more. After the switch, ListBox2's first item should read "else". ListBox3's current row should stay 0. JvColorButton2 should hold 0 and CheckBox5 should be unchecked, matching the profile. The highlighter's foreground should stay 255 until apply.